The log view scrolls sideways as new lines arrive. Whenever a long line is appended, the view jumps to the end of that line, so the time stamps at the line starts go out of sight. The operator has to scroll back by hand each time. New lines should come in without moving the view away from the start of each line. A cursor position or selection the operator has chosen should not be disturbed.

In onCallback, QLogView appends each line that passes the filter with appendPlainText. The text cursor normally sits at the end of the document, so it moves along with every append. When the view makes the cursor visible, it scrolls horizontally to the end of the newest line, which is often long. That horizontal scroll is what hides the time stamps.

I would rather not fight the scrolling itself or fiddle with the horizontal scrollbar after each batch. The simpler fix is to move the cursor once all lines are appended. I take textCursor() and, only if it has no selection, sits atEnd(), and the document is not empty, I move it to StartOfBlock and set it back. It stays on the last line, so vertical following probably still works, but the column is 0. If the operator placed the cursor elsewhere, or selected text, the condition fails and I leave it untouched. The empty-document check covers a document that holds no text at all. A test should append a line wider than the view and check that the horizontal scroll stays at 0 and the cursor is at the start of the last block. It should also check that an existing selection survives an append.